Every page turn in the reader, whether Pg Dn at the bottom, Pg Up at the top or the page's own continue link, builds the page from scratch and loads it into the view. The reader waits for that load on each turn, and the swap is visible. Turning to the next or previous page should be instant: the neighbouring pages should already be waiting, and a turn should only bring one forward. The reader must never show a neighbour that no longer fits, for example one built for another book or before the options changed.

Right now `LoadPage` does everything in one go. It applies the style template, extracts `CurrentBook->LastPage` into `PageLines`, builds the virtual page, fills in the charset and language placeholders, saves `vpage.html` and navigates to it. `ShowPage` sets `LastPage` first, calls `LoadPage`, and puts `LastPage` back to `was` if anything throws. So every turn pays for a full build and a full navigation. The fix is to have the view hold the next and previous pages already loaded, and to have the reader keep track of what it handed over.

I'll split `LoadPage` into three parts. `BuildPage(n, lines)` builds any page into any line buffer. `RenderPage` applies the style, builds the current page into `PageLines`, saves and navigates, and then does the usual title and place reporting. `LoadPage` stays the entry point for a real re-render. It bumps a `render_` counter, empties both ahead slots and tells the view to drop what it preloaded. That way nothing built under old options survives.

Each ahead slot records the book serial, the render count and the page number, plus the built lines and whether the page was actually handed to the view. A slot only counts if all three keys match. I considered clearing the slots on every state change instead, but a key match is harder to get wrong. `BuildPage` reads `IsFirstPage` and `IsLastPage` from the book, so I still need to check that those describe page `n` and not `LastPage`. I also need to check that `bookSerial_` really changes whenever another book is opened.

Preloading runs from `tmProgressTimer` and builds one page per tick, next before previous. It skips pages outside 1..PagesCount and does nothing while a load is in flight or there is no window. If a build throws, the slot is marked as tried but not sent. That keeps it from being retried every tick, and the real turn will build the page itself and report the error properly.

A turn uses a preloaded page only for `Top` arrivals (the next page) and `Bottom` arrivals (the previous one). `Paragraph` arrivals need positioning and stay on the normal path. When the view agrees to show the page, the page just left moves into the other slot, and its lines are swapped out of `PageLines` rather than rebuilt. The slot that was used becomes empty. The ahead file is renamed to `vpage.html` so it is the shown page, just as after a render. Then `probeAsked_` is reset, `CurDocument` is taken from the view, and `loading_` is set so that the normal document-complete handling runs. `ShowPage` therefore sets `LastPage` only on the fallback path. The preloaded path sets it itself once it has succeeded. A turn made while the previous turn is still loading falls back to a full load, because `loading_` blocks the shortcut.

The view interface needs `Preload`, `ShowPreloaded` and `DropPreloaded` keyed by next or previous. The real view becomes a widget with stacked web views, so callers that reach into the browser directly have to go through the front view. Tests should check the following. Nothing is preloaded while the page is loading. Page 1 gets only a next page. Pg Dn at the bottom shows slot 0 without navigating, and it moves `LastPage` and `LastParagraph` at once. `vpage.html` then holds page 2. After that turn only page 3 is built anew, and Pg Up shows slot 1. A crowded second turn still lands on the right page, and a page loaded ahead is never shown after a re-render.